The guarded-call test's fault case raises its illegal instruction inside the fake component, in the middle of a call through the extractor client. Those frames are abandoned without unwinding, so the arguments the client's call set up are left behind. The test should still prove that a real fault is logged and answered false, but without stranding anything in the client.

In GuardedCallsLogWhatWentWrongAndAnswerFalse, every case with a non-null mode is handed to Use(), and the fake component reads that mode when invoked. For "fault" it runs __builtin_trap() inside Invoke, beneath CExtractorClient::ExtractToFolder2. A trap does not unwind. Whatever the client's call holds at that point, such as its packed arguments, is never released, and the test dirties the process state it runs in. I could try to make the client tolerate being abandoned mid-call, but that is the wrong target. The test cares that CallComponentGuarded survives a real fault and logs it, not where inside the component the fault happens.

So I will treat "fault" as a test-side mode. The component gets Use(""), so it behaves normally. The lambda traps before calling the client, just as the nullptr case throws length_error before calling it. The fault is still a genuine illegal instruction inside the guarded call, but no client frames are abandoned. The "fault" branch then leaves the fake component's Invoke, and the comment on mode has to describe the three meanings. The test should still pin down that the fault case answers false and that its log starts with the expected text. I should also check that no other test still relies on the component's "fault" mode.